The benchmarks time a full last-heard poll, which mixes the network fetch with JSON parsing, so it is unclear where the time goes. I want a separate benchmark that times only fetching the last-heard JSON text from the sample dashboard, so fetch cost can be told apart from parse cost.

The file already has BM_LastHeardPoll, registered with UseRealTime and millisecond units, which measures a whole poll. That number blends the HTTP GET with whatever parsing the poll does afterwards, so a slow result does not say which part is at fault. I plan to add a sibling benchmark that reuses the same setup: prepareFor(0) starts the sample dashboard, and a failure there is reported through SkipWithError. It then builds the URL from cfg.pistarHost plus the last-heard API path and calls httpGetString with a JSON accept type in each iteration, discarding the payload.

I am using httpGetString directly rather than the poll path because the goal is the bare transfer with no parsing. A non-200 status or a false return skips with an error and breaks out of the loop, so a broken fetch cannot pass for a fast one. The payload is declared inside the loop so every iteration starts with a fresh string. It gets the same real-time and millisecond registration so its numbers sit next to the poll's. I should check that the endpoint path matches what the poll actually requests.